Third-generation trade editing has three gaps. First, a trade can give one of the mail items while its mail field is "no mail" or a row past the game's mail table, and nothing warns that the game would then read mail words from beyond that table. Second, setting a nature when the species' gender ratio is unknown can quietly change the creature's gender. Third, the reason this family's trader lines are unavailable is not stated. I want all three fixed so edits never change the game's behaviour without the user seeing it.

Today the third-generation family builds its trade words from `builtInTradeWords` and gives only a general reason: the maps' scripts are not read yet. It says nothing about why the trader's lines in particular are missing. Each trader's lines live in that trader's map script, which we do not read. I want to fill in `linesWhyNot` with that reason. The `dialog` key elsewhere now returns nothing when the release has no dialog sets, so this reason is probably what users will see in its place.

The mail problem is specific to this family. The record has a held item and a mail number. The game only hands over mail when the item is a mail item, and it reads the mail's words from the row that number names. Items 121 through 132, Orange Mail to Retro Mail, count as mail. If the mail number is 0xFF, meaning no mail, or is at or past `thirdGenerationRow(*rom.release).mailRows`, the game reads outside its table. The family interface now has an `addWarnings` hook for faults beyond the ones every game shares, so I will override it. It pushes one warning on `Field::Mail` that names the item and says which case applies: no mail at all, or a row past the game's count of rows, with `counted` used for the plural. A record with no held item is treated as item 0, so it never warns. A mail number within range, or a non-mail item, does not warn either.

The nature bug is in `giveNature`. When `genderRatioOf` finds no ratio, the code falls back to 127 and asks `personalityWithNature` to keep the gender that ratio would give. For a species whose real ratio is different, the search can land on a personality whose low byte flips the actual gender. A fallback ratio can't be right for every species. The better rule is to keep the personality's low byte, since that gives the same gender under any ratio. `personalityWithNature` now takes an optional ratio and steps by 0x100 when it has none. I only need to pass the optional through instead of calling `value_or(127)`. The Unown letter is still kept, and the search still wraps around and returns the current personality if nothing matches.

Raising the step to 0x100 could raise the question of whether the search can miss a nature. It can't, because 256 is coprime with 25, so stepping by 0x100 still reaches every nature. The Unown letter depends on bits above the low byte, so those combinations stay reachable too. Stepping by 256 still works out to about 25 × 28 candidates on average.

Tests should cover both mail warning cases, a valid row giving no warning, and a non-mail item with mail 0xFF giving no warning. They should also check that `--nature` with an unknown ratio keeps the low byte (for example, 0x12345678 with bold becoming 0x12349678, as the CLI case expects), and that the dialog output now carries the new reason.